When a PL/SQL record type is converted to a PostgreSQL composite type, two things break. A field named with a word PostgreSQL reserves, such as offset, column or left, gives a CREATE TYPE that PostgreSQL rejects. A field declared as a table's %ROWTYPE gets no usable type. Both should convert so the function runs. A field anchored to a column's %TYPE, which CREATE TYPE cannot take, should be marked as unconverted instead of passing through silently.

Today readAttributes writes each field as the bare name followed by pgTypeOf(type). That breaks CREATE TYPE in two ways. A name like offset, column or left goes in unquoted. A %ROWTYPE or %TYPE anchor is handed on to pgTypeOf, and I expect pgTypeOf keeps the '%' suffix, though I still need to check that. I'll quote reserved field names with PGAttributeName from the reserved-words header rather than quoting every field. Quoting everything would make names case-sensitive and break references elsewhere. Member access like l_span.offset in the body probably needs the same quoting, and I need to check that too.

For the type, I'll add an attributeType helper. When the key ends in %ROWTYPE it returns the table name, because in PostgreSQL a table's row type is itself a composite type. Otherwise it calls pgTypeOf, and if the result still contains '%' it adds a "RECORD FIELD %TYPE" marker. I considered resolving the column's type instead, but the converter doesn't know table columns. The class comment and the readAttributes comment both need updating.

For tests, one record should have offset, column and left fields plus a kep_dt_emp%ROWTYPE field, and calling the function should return 14. A record with emp.id%TYPE should produce the marker, so the test for marked constraints gets a broader name.